The kestrel-top, kestrel-doctor and kestrel-exporter tools each set up their own --version option, each printing version info and exiting. The three copies can drift apart. There should be one shared definition that all three tools use, so that --version looks and behaves the same in every tool.

Right now top_options_init builds a CMDLineElement by hand with make_option("--version", nullptr, "print version and build info"). Its on_flag lambda calls print_program_version("kestrel-top") and then std::exit(finish_output(0)). The doctor and exporter option setups hold nearly the same block, differing in the program name and, in doctor, in the my_utils:: qualifier on make_option and the push into ctx.options. Those lambdas are the only reason this file includes cpu/config.h and cpu/output.h. I will move the option into the shared cpu/program_options.h as program_version_option(name) and push that in place of the block. The include then becomes program_options.h alone.

The shared helper has to keep the same behaviour: same help text, same output, and exit through finish_output(0) so the exit status still comes from finish_output. A test should run each tool with --version. It should check that the tool prints its own name with the build info, exits with status 0, and still lists --version in -h.